The test that checks the spool names the server only by host, port, database and user proves too little. When a second ledger opens with the same target plus different password settings, it records nothing. So the test only shows that old events are not sent again. It should also show that a new event from that ledger is forwarded exactly once, after the old one.

Today the second ledger in this test opens with the target plus an sslpassword and a password, then only waits for forwarding. Its checks are narrow. The spool holds one row naming the bare target with a second column of 4. The shared database holds one event, whose kind is login. That proves nothing is resent. It does not prove the reopened spool row is still live and picks up where it left off. A spool wrongly keyed by the full connection string, or a row that stops advancing, could still pass.

I will have the second ledger record a successful login for 127.0.0.2 before waiting. The test then expects the following. The spool still has exactly one row for the target. Its counter moves from 4 to 5, which is probably the forwarded position. The shared database holds two events: first the earlier failed login, then the new successful one. Checking ok on each event pins down the order and that there are no duplicates. This seems a better check than the login kind alone.

The local ledger file is now opened through PrepareLedgerFile rather than a plain mkpath. So this test probably also exercises a spool reopened through that path.